The snapshot tool's "show about" mode does not show what users see. It lays the about bitmap straight over the panel as a bare modal view, so the version text that the real about view draws is missing. The snapshot should open the about picture the way a user does, by clicking an about area, so the picture and the version text appear as in the real editor.

Right now `showAbout` builds a plain `CView` the size of the frame, sets the about bitmap as its background, and installs it as the modal view. That skips the real about view, so no version text is drawn, and the bitmap is decoded in this function rather than when the real view shows it. I'd rather run the real path than copy `CAbout`'s drawing. While adding controls, every placement that `editor::makeAboutArea` accepts becomes a real about view and goes into `aboutAreas_`. `showAbout` then has `driver_` click the centre of the first, left-hand area.

There are two edge cases. If no about area exists, the call does nothing. If a modal view is already open, the call also does nothing, so a second call cannot click through the picture. The header gains the include, the vector and an accessor. The benchmark comment should now say the picture is decoded only when shown. The test should check that the rendered frame matches the about bitmap everywhere except a box at `kVersionAnchor`, where the version text is drawn.